When a journal at its own name is found beside a file that already holds every byte of the save, recovery rolls the file back and discards a save that finished writing. The finished save should be kept and only the leftover journal cleared. Otherwise users lose completed work.

Today DecideJournal sends both kCutShort and kComplete to RollBack. That is right for a file cut short. It is wrong for a complete one: a finished save gets undone only because its journal outlived it, for instance when the journal's removal failed. I want kComplete to get its own outcome, kKeepSave, with reason kNone. It is neither kRemove, which puts the old time back, nor kKeep, which leaves the journal refusing saves. A new action states plainly that the new contents win.

For a non-writable file, keeping the save writes nothing into the file, so the kNotWritable refusal probably should not apply to this row any longer. That still needs a check. Act has to handle kKeepSave like kRemove, but skip PutBackTime, fsync, void and unlink the journal, and report kSaveKept. NameOf needs the new case. The tests should pin down that kComplete is never rolled back anywhere, and that kKeepSave counts as a used journal with no reason.